The INI access helpers have no defined behaviour when the underlying profile call itself fails, as the runtime does when it runs out of memory. Such a failure probably escapes to the caller today instead of being handled the way the old Utility module's error handlers did. Every access entry point should instead give an empty answer (or 0 for the write and delete calls). The Utility-level procedures should also log the standard "ERR : number (description) in procedure X of Module Utility" line. A single failing read or write then leaves a trace in the log without bringing down the run.

The access functions (GetINIString, GetSectionNames, GetKeyValue, GetSections, SetKeyValue, DeleteSection) all go through `run.env.profile`, and nothing I can rely on turns a `VbError` thrown from that profile into a defined result. The runtime raises `VbError(vberr::kOutOfMemory)` when a call fails, so a failure probably propagates out of these functions. The original procedures each had an error handler that logged the error and fell through with the default return value. I need to restore that per procedure, not with one catch at a higher level. A blanket catch could not name the procedure that failed, and it would not keep the partial logging that already happens before the failing call.

The expected shape differs by level. GetINIString and GetSectionNames are the low-level wrappers. They should answer an empty string and log nothing of their own. GetKeyValue (both variants of its last flag), GetSections, SetKeyValue and DeleteSection each log "ERR : 7 (Out of memory) in procedure <name> of Module Utility" once and return "" or 0. SetKeyValue and DeleteSection already write a MSG line before touching the profile. That line must still come first, with the ERR line after it, so the handler has to sit around the profile call and not suppress the earlier message. The DeleteSection message names QavoScheduler.ini literally instead of the path it was given. That text is current behaviour, and I record it as it is.

For the test I want a profile whose four methods all throw. I install it on `run.env.profile` and call every entry point from a braced array initializer, so evaluation order is fixed and the log order matches the call order. The test pins both the answers ("" five times, then "0" twice) and the exact log sequence. It needs the `platform/vb_error.h` include for `VbError` and `vberr`. The implementation change itself goes in the access code.